When a user confirms a server phone book in the data link dialog with a typed password, the program tries to store that password in the desktop keyring. If the keyring is missing, or never answers (for example, it is waiting on a prompt nobody can see), the user is not told. The password then silently lives in memory only and is asked for again at the next start. The dialog should still close and keep the password for this run, but tell the user, in Persian, which of the two happened and what it means for the next start.

Today keepPassword runs when OK is pressed on a confirmed server choice. If the password field is empty it does nothing. Otherwise it remembers the password in ServerPasswords for this run and calls Keyring::Write, ignoring the answer. So the user gets no signal whether the password will survive a restart. That matters most on desktops without a keyring, and with a keyring that stalls. Keyring::Write already returns an Answer with an Outcome. I can read that value instead of adding a new check.

I'll make keepPassword return the text the user needs to see, or an empty string when nothing needs saying. The empty-password path and the Stored outcome both return empty. NoAnswer returns a message saying the keyring did not answer within a few seconds: the password stays in memory until the program closes and, if the keyring doesn't keep it, it will be asked for again. Every other outcome gets the plainer message that the keyring is unavailable and the password lives in memory only until the program closes. I'm sending all the remaining states to that default branch rather than listing them one by one. Any outcome other than success or silence means the same thing to the user.

Why return a string instead of showing the box inside keepPassword? accept() is written as a series of numbered Guard steps, and the trace log names each handler step. Showing the box as its own guarded step keeps that trace readable. So accept() gets a local note. Step 20 fills it from keepPassword. A new test at 21 checks that it is non-empty, and 22 shows it through MsgBox::Show. QDialog::accept moves to 23. Renumbering is fine because these numbers only identify steps within this function. The box comes before the dialog closes, so it sits over the dialog the user just confirmed.

There is a related problem with the password field. It is currently in the loop that connects textChanged to TxtServer_Change, so every keystroke in the password runs a handler and shows up in the trace. What a new password actually needs is to clear an earlier test verdict. I'll take TxtPassword out of that loop and connect its textChanged straight to LblResult's clear. That way no handler of ours runs for password keystrokes and the trace log doesn't count them. I'll leave a comment saying so, because the asymmetry with the other fields looks odd otherwise. Host, port, database, user and the SSL combo stay wired to TxtServer_Change. I need the MsgBox header for the new step.

Tests: the OK-path test runs both with and without a keyring. It should install a ScriptedMsgBox and check that the only text shown is the "missing" message exactly when the phone book is accepted and no keyring runs, and nothing otherwise. The other OK test that opens the dialog modally needs a ScriptedMsgBox too, so it doesn't block on an unexpected box. A further test should use a keyring that never answers. OK should hold for a few seconds at most while the window's events keep being processed. Then the dialog should close, the password should be found in ServerPasswords, and the "silent" message should have been shown. The test file will carry its own copies of both strings so a wording change is caught.

One edge case to keep in mind: the wait for a silent keyring has to be bounded inside Keyring::Write itself. That needs a look, since the dialog only reacts to the NoAnswer outcome.